The group stage keeps a `computations` counter on `GroupStage` that exists only so tests can count how often a group's table is recalculated. Those tests pin internal bookkeeping rather than what the user sees. The counter should go, and the tests should check the displayed points and goals instead. Dash stripping in score boxes must behave exactly as it does now.

Today `onScoreChange` strips dashes only when the typed text is longer than one character and contains a '-'. It erases them in place and calls `setText`, which raises Change again; that second run finds nothing to clean. `CalculGroupe` increments `computations` on every run, so the tests assert "two computations with dashes, otherwise one". That counter is probably read by nothing but tests, and a count of runs says nothing about whether the table is right. I'll remove the increment and check whether any other code reads the member before deleting it.

I'll move the cleaning into a small `sansTirets` helper built on `platform::replaceAll`. It keeps a single character untouched, so a lone "-" stays. `onScoreChange` will then call `setText` on every change, even when nothing was stripped. I still need to confirm that `setText` only raises Change when the text actually differs; otherwise this would recurse.

The tests should pin visible outcomes:
- "-2" and "2-" become "2", and goals for slot 1 show "2".
- "1-3" becomes "13", with goals for "13".
- "--" becomes empty and counts as 0.
- "-" stays "-" and counts as 0.
- A click recomputes the group: points show "3" for a win typed while `ChargementFini` was false.
- While loading, the goals caption stays empty.